The test sources are formatted inconsistently. Some functions put the opening brace on a line of its own, access specifiers sit at column zero, and long lines exceed the width the rest of the code keeps to. Bring this test file in line with the project's formatting style so that reviews show only real changes.

This test has two formatting outliers. The TEST for FixtureDetails puts its opening brace on the next line, while other tests in the suite attach it to the signature. The EXPECT_TRUE that re-checks the identity, IdentityValidator::check against LibProc::identity, runs past the column limit the formatter enforces elsewhere. The same sweep runs across the sibling test files. There it attaches braces, indents protected by two spaces, re-wraps long assertions and lambdas, and sorts includes.

I apply the formatter's output as is rather than hand-tuning the breaks. That way a later formatter run leaves the file untouched. The long assertion breaks after the open parenthesis and keeps the whole check on one continuation line. Behaviour is unchanged: no tokens change, only whitespace and line breaks. The only check needed is that the test still builds and passes, with the same assertions evaluated.